Several alarm tests build their AlarmRecord values by hand, field by field. One test file keeps a private helper that shapes alarms the way the editor stores them, and the rest repeat ad-hoc construction. I want one shared way to build stored-shape alarms, so the test fixtures stay consistent and don't drift from what the editor writes.

Right now one test file keeps alarmAt in an anonymous namespace. It sets Time through alarmTimeOf, sets Enabled and Action, pads Text to 255 characters, and pads the default sound to the same length. The other tests build AlarmRecord themselves. The tip test sets only Action = ActionShutdown. The clock test sets Time, Enabled, the raw Text and DefaultSoundText without padding. The lines test sets only Time and Enabled. So each test sees alarms in a slightly different shape, and none of them share the editor's layout. I'll move the helper into a shared test header, AlarmRecords.h, in a test namespace, and include it from each test.

For the shutdown tip test, the alarm becomes test::alarmAt(0, 0, ActionShutdown). It now also carries a padded empty text and the default sound, so the test should still confirm the tip shows and shuts down as before. The clock test keeps its PlayTime override, but its text and sound are now padded. I need to check that the rendered text trims the padding. The lines test passes -1 for enabled to keep its not-listed case.